When a text view wraps a paragraph, accessibility tools get a zero- or one-pixel-wide rectangle for the last character of each visual row. Screen readers and magnifiers then cannot highlight or hit-test that character. It should get its real width, like every other character on the row.

Right now characterRect starts from rectAt(offset). It widens the rectangle to the next caret only when rectAt(offset + 1) is on the same row and further right. At a wrap point the next caret is on the row below, so the rectangle keeps the caret's bare width. The same happens at the end of the buffer. For those cases I will measure the character itself with QFontMetrics on the view's font, using horizontalAdvance. I take two code units when the character is a high surrogate, and clamp the width to at least 1. I skip '\n' and offsets at or past the buffer length, since they have no glyph to measure. Measuring follows the view's font, not the layout's real glyph extents, but it should match for plain text.

The existing test in wrappedRowsAreReadAsLines steps through each row by 7, so it rarely lands on the row's last character. I will change the step to 1 near the end of the row so that it covers end - 1. For each offset it will assert the rect is wider than 1 pixel. It already checks that offsetAtPoint(rect.center()) returns the same offset, and that now exercises the new width too.